The long invoice always shows its money in a single fixed currency format, whatever locale the generation context names. The table rows and the totals show unit prices, line totals and sums the same way for a German or Japanese context as for a US one. The unit prices can also carry fractions that the locale's currency doesn't display, such as cents in yen, so the figures shown may not add up. The long invoice should show its row amounts and totals in the context's locale, and its line items should be priced in the smallest unit that currency displays.

Right now `drawRow` in the long invoice builds its cells with `rowMoney(item.unitPrice)` and `rowMoney(item.total())`, and `renderLongInvoice` calls `drawTotals(canvas, subtotal, ...)`. None of these take a locale. `buildLongInvoiceData` fills its items with `buildLineItem(faker)`. That gives prices in hundredths, drawn as a random integer between 100 and 10000 divided by 100, whatever currency will display them. So the long invoice has no way to follow the context's locale.

The shared invoice helpers are gaining a locale. `rowMoney`, `totalsMoney` and `drawTotals` take a `platform::UserLocale`, `InvoiceData` now carries `locale` (filled in `buildReferences` from `context.locale()`), and `buildLineItem` takes a fraction-digit count. The long invoice has to follow those signatures. Two sources of the locale suggest themselves: reading `context.locale()` again in the renderer, or using `data.locale`. I'll thread `data.locale` through the render path, because the data already records which locale its date and amounts belong to. That keeps rendering consistent with what was generated. `drawRow` gets the locale as an explicit parameter and does not reach into the data.

At build time the data only has the context, so I pass `platform::format::currencyFractionDigits(context.locale())` to `buildLineItem`. That lets a zero-fraction currency like the yen get whole-unit prices, and the totals then add up to what the rows show. It also needs `platform/Format.h` included. `buildLongInvoiceData` calls `buildReferences` before the loop, so `data.locale` is probably already set by then. Still, reading it straight from the context avoids depending on that call order. `rowMoney` falls back to plain decimal text when the currency format comes back empty. That fallback still applies, now per locale.

A test should render the long invoice under en_US, de_DE and ja_JP. It should check that the row and totals amounts follow each locale's currency shape: grouping, decimal separator, symbol placement, and no fraction for yen. The date on the page should follow the locale as well.